Running the fleet survey on a schedule means choosing an output folder by hand each time and pointing --compare at the previous run's folder yourself. That is tedious and error-prone for a weekly job. I want one option that names a root folder. Each run should get its own timestamped folder under it and be compared with the newest complete run there, and the root should keep a latest pointer, a history and an index. A companion option should prune old complete runs beyond a count. Conflicting or meaningless combinations should be refused with clear messages.

Today parseFleetOptions accepts -j, -o/--output-dir, --compare, --resume, --check and a few others. The caller has to say where the run's folder goes and which folder holds the baseline. The job count goes through parseJobs. That helper takes digits only, rejects a leading sign or space because it checks the first character, uses strtoul, and accepts values from 1 to kMaxJobs. Nothing lets a user name a root that picks the folder and the baseline for them, and nothing bounds how many old runs pile up.

I'll add two long-only options, --runs=ROOT and --keep=N, with new enum values after kCompare. They go into the option table so getopt_long's abbreviation handling covers them. As a result "--r" becomes ambiguous between --resume and --runs, and the existing ambiguity message should name both. --keep needs the same kind of check as --jobs: digits only, from 1 up to a maximum. Rather than copy parseJobs, I'll generalise it to parseWhole, which takes the upper bound as a parameter, and call it with kMaxJobs for -j and with a new kMaxKeptRuns of 100000 for --keep. The -j message is unchanged. --keep gets its own invalidKeepMessage that names the range. An empty --runs is refused with emptyRunsRootMessage, matching how empty -o and --compare are refused already.

The cross-option rules can only be checked after the whole command line is read, because options arrive in any order. --runs chooses the run's folder and baseline itself, so it conflicts with -o and with --compare. For --compare, a non-empty compareDir is enough, since an empty one is already refused inside the loop. For -o I can't test outputDir the same way: it probably has a default value in FleetSettings, so a non-empty outputDir doesn't show the user gave it. I'll track that with an outputDirGiven flag set in the 'o' case. When both conflicts are present, the message names --output-dir alone. --keep without --runs is refused too. That works because keep defaults to 0 and parseWhole never stores 0, so any non-zero keep means the user gave it. These checks run before the positional-argument count check, so a conflict is reported even on an otherwise short command line. That seems fine.

Alongside this, FleetSettings gains runsRoot and keep, and the message file gains the new texts and help lines. The runner has to create the timestamped folder, find the newest complete run, and update latest, history.tsv and index.html. With --resume it continues an incomplete newest run, and it prunes beyond keep. So runFleet is probably split to expose runInFolder with a completed flag. That work lives elsewhere and needs its own review.

Tests should pin down the parsing table. --runs alone should give keep 0. The abbreviation "--ru=weekly" should work with "--keep 8". The boundary 100000 should be accepted and 100001 refused, and 0 and "-2" refused with the quoted value in the message. Both conflict messages need checking, with -o given after --runs and --compare given before it, to confirm the check doesn't depend on order. So do "--keep needs --runs", the empty "--runs=" refusal, and the new ambiguity text for "--r".